When a ThreadMailbox delivers a call, the wake-up that came with it can be left behind. If that happens, the receiving thread's event loop keeps waking with nothing to do and spins, burning CPU while it looks idle. Nothing in the tests would catch this. I want a test that proves an idle mailbox lets its thread actually sleep after delivering a call, and that the mailbox still wakes the thread when the next call is posted. A quiet application should not use a core in the background.

The existing ThreadMailbox tests only check what gets delivered and in what order. For example, a call that ends the mailbox stops the rest, and what is still waiting is dropped. None of them checks what the thread does once the mailbox has gone quiet. A wake-up that is used to deliver a call but never consumed is invisible to those tests: every call still arrives, and the only symptom is an event loop that never blocks. So the test has to measure cost, not results.

My plan is to post one call and wait until it has been delivered. Then I run a QEventLoop that a single two-second QTimer::singleShot ends, so nothing else legitimately wakes it. I read this thread's own CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID before and after exec. Wall-clock time would say nothing here, because the loop takes two seconds either way. Thread CPU time also excludes other threads and other processes, which makes it far less sensitive to a loaded machine than process time would be. I allow under 5 ms, room for a few genuine wake-ups but far below a spinning loop. I record the figure with RecordProperty so the real number shows up in reports.

One edge case matters. A fix that simply drops wake-ups would pass the idle check while breaking delivery. So the test finishes by posting again and requiring that the call still arrives. The test needs QEventLoop, QTimer, chrono and ctime. CLOCK_THREAD_CPUTIME_ID ties it to POSIX, which probably matches where these tests already run, given that other tests read /proc.